Importing an Illustrator file that uses many gradients is far too slow. Every gradient a path uses sends the importer back to the start of the file to look for its definition. When definitions lack their end lines, a search also runs on into the following definitions, so a file with thousands of gradients takes time roughly quadratic in its size. A stop count larger than the definition holds can also pick up stops from a neighbouring gradient. Gradient reading should take time linear in the file, and each gradient should use only its own lines.

Today `ReadGradient` builds a fresh `IM_LineReader` on `m_path` for every gradient name it is asked about. It stops at `%%EndSetup` and looks for `%AI5_BeginGradient: ` plus the name from position 0. It then switches the stop text to `%AI5_EndGradient` and reads the header line and one `Bs` line per stop. Each call therefore reads the setup from the top. With thousands of gradients used once each, the total work grows with the number of gradients times the size of the setup.

The stop text is the second cause. If a definition has no `%AI5_EndGradient`, nothing ends it except `%%EndSetup`. A header that claims more stops than the definition holds makes the `Bs` search run on through every following definition, perhaps to the end of the setup. That costs time, and it also takes stops that belong to another gradient. The prefix search on the begin line probably also lets a name like `(B` match `(B b)`, though I still need to check how `FindPosition` matches.

My plan is to scan the setup once, at the first gradient use, into an index kept on the importer as `m_gradients`. It records where each definition's lines are. A definition ends at its own end line, at the next `%AI5_BeginGradient:` line, or at `%%EndSetup`, whichever comes first. Names are matched exactly. Only the first definition of a name is kept. `Take(name)` gives access to one definition, and only once. After that, `FindNext(text, line)` walks forward within that definition and returns false, with `line` cleared, once the definition's lines run out. The parsing of the header and of the three stop colour styles stays as it is, only routed through the index. One option is to keep reopening the reader and just add the begin line as an extra stop. That would fix the overrun, but every gradient would still rescan from the start, so it stays quadratic. Indexing once and keeping the file position per definition makes the whole import linear. To read line by line without searching, `IM_LineReader` needs a plain `NextLine`.

There are several edge cases. The three line endings \n, \r and \r\n must all work. Names can contain spaces. A name that is only a prefix of another must not match it. Definitions after `%%EndSetup` must not be found. A duplicate name must read the first definition, not the second. A file that cannot be opened should make `Read` fail with one alert, and every `Take` after that should return false. In `ReadGradient`, a failed `Take` or `FindNext` leaves `read` false, so the existing fallback for missing gradients still runs. A stop count of zero still yields a definition with no stops. Since `Take` refuses a second call, I rely on a gradient being read at most once. That probably holds through `m_missingGradients` and the palette, but it needs a look.

To let a test measure cost, the index counts the characters it examines. I expose that through a new `GetGradientCharactersExamined` on the importer, which returns 0 before any gradient is read. The header needs a forward declaration and the new member. The destructor must still be emitted where `IM_GradientIndex` is complete.

A unit test of the index should cover all three line endings. It should check that each definition ends at the end line, at the next begin line, or at the setup end. It should check first-wins for duplicates, that a name can be taken only once, exact names, the alert for a missing file, and examined characters at most twice the text. An import test should build 5000 definitions without end lines, each used once, and keep the examined count within three times the file size. A stop count of 1000 must read no gradient, so the palette holds only the solid fill. A stop count of 2 must read every gradient.